When a browser sign-in (Twitch, YouTube) is waiting for its redirect, any callback whose state does not match the current attempt ends that sign-in with "Sign-in rejected: OAuth state mismatch". This includes a stale first tab, a forged request or one with no state. Anything on this computer can send such a request. The mismatched callback should still be refused, but the sign-in should keep waiting so the browser's real redirect can still complete it.

Right now a state mismatch on the loopback callback is final. The listener answers 400 with the "State mismatch" page, the status becomes "Sign-in rejected: OAuth state mismatch", busy() drops to false and the listener closes. The Twitch test secondSignInRejectsTheFirstTab asserts exactly that. The cause is that the state check treats a wrong state like a real outcome of the attempt, such as a denial or a timeout. But a request carrying the wrong state or no state proves nothing about the user's browser. Letting it cancel the attempt means any local process can end the user's sign-in. Retrying means starting over and opening another tab, which does not help. So the 400 reply stays, and the attempt is left alone: the status text is unchanged, busy stays true, the listener keeps running and no code is exchanged.

The Twitch and YouTube flows probably share the callback handling in OAuthSignIn, so one change should cover both. That needs checking. I'll rewrite the Twitch test to send three wrong callbacks: the first tab's state, a forged state, and one with no state. Each must get 400 and "State mismatch", with status and busy unchanged and no authorization_code grant. Then the real consent must sign in with exactly one grant. For YouTube I'll add a matching test. A forged callback must leave "Complete YouTube sign-in in your browser..." and busy in place. After that, the real consent must emit tokenUpdated and leave the user signed in, with exactly one request to /token.